Only font scaling is held to the fixed memory budget for glyphs that are made once and kept for the whole run. Every other conversion that rebuilds a font into new glyph bitmaps can allocate without limit, so a large font or a large cell size can eat an unbounded amount of memory. Every font conversion should refuse, the same way scaling already does, when its glyphs would exceed the budget.

Today `font_scale` computes the new cell size and checks `new_width * new_height * glyph_count` against `kScaledGlyphBudget` (64 MiB) before it creates its scratch bitmap and calls `font_rebuild`. But `font_rebuild` is the common step that callocs one pointer per glyph and builds every glyph bitmap at width by height. Any other caller of it gets no limit. The right place for the check is therefore inside `font_rebuild`, before the calloc. It is computed in int64 so the product of two int32 factors cannot overflow, and it returns nullptr just as the other failure paths do. With that in place, the check in `font_scale` is redundant and goes. The constant gets a name that matches its wider use: converted, not only scaled. The estimate counts one byte per pixel, as before. Whether every caller builds 8-bit glyphs still needs a look.

One result of the move is that `font_scale` now creates its scratch bitmap before it learns the rebuild is over budget. I need to confirm that `scratch` is destroyed on the nullptr path. It probably is, since `font_rebuild` can already fail. Each caller of `font_rebuild` should treat nullptr as a refusal it can report. Tests should pin three cases: a conversion whose cell size times glyph count exceeds the budget returns nullptr, a scale over budget still does, and one just within budget succeeds.